The rules-frame tests only check that running with no rule gives the same image as the plain program frame. Nothing checks that each rasterization rule keeps producing the same pixels, so a rule's colour or depth arithmetic can drift unnoticed. I want a golden check: every rule on its own, plus all of them together, rendered on the start-up view, on a view the near plane cuts, and on a view with corners behind the eye. Every pixel's colour and depth should be compared with recorded values. It also needs a simple way to re-record those values when a change is intended.

Right now the RulesFrame tests render the torus through rasterizeUnderRules with RasterRules::none() and compare the grabbed frame bit for bit with the plain render, for several views. That shows the no-rule path matches, but it says nothing about what any real rule produces. A refactor that changes rounding in one rule, or the near-plane handling under a rule, would pass every existing test.

Storing whole frames as reference images would be heavy and awkward to review. Hashing is enough, because I only care whether anything changed. I'll use a 64-bit FNV-1a over the raw colour bytes (size times sizeof(Color4)) and, separately, over the depth floats. Two hashes per frame tell me whether colour or depth moved, and the failure message can say which. The cases live in a text table, one line per case: the rules text in the form parseRules accepts, a view name, width, height, angleZ, angleX, panX, panY, zoom, and then the two hashes in hex. The test reads that table through the shared RecordedTable helper, using the SPHAERIX_GOLDEN_RULE_FRAMES path and the SPHAERIX_RECORD_GOLDEN_RULES environment variable, so setting it to a file writes a fresh table. For that to work, each line is echoed to table.out with the hashes it actually computed. Comments, blank lines and lines that fail to parse are copied through unchanged. Floats are printed with %.9g so a rewritten table reproduces the same views exactly.

Some edge cases need care. The hashes are read with std::hex after the decimal view fields, and they are written as %016llx. If the hashes on a line are missing, they stay zero, so a newly added case fails until it is recorded instead of passing silently. A bad rules string should stop the test with the parse error, not compare garbage. The check should render through renderSoftwareFrame with the parsed rules, and torus.look(v) sets the view first. Afterwards I restore the interaction view with setInteractionView(-135, -60, 0, 0, 0.25f), as the preceding test does, so later tests are not affected. To catch a truncated or missing table I'll open it with ASSERT_TRUE and require at least 24 frames, which roughly covers each rule alone and all together across the three views.

Beyond this file, the build has to define SPHAERIX_GOLDEN_RULE_FRAMES pointing at the table, and the table itself needs recording. RecordedTable in tests/support probably already exists for other golden tests; I should check that its in and out members behave as I use them here. Since the hashes cover exact bits, the expected values are probably tied to one compiler and float behaviour. That is acceptable for a drift check.

The test pins down, per rule and per view, the exact colour and depth bits of the software frame.